A level's scripts can make the game read files from disk: a recording via RecordingPlay or DebugOpenRecording, a stroke file via DebugLoadShape or from inside a recording, and a tutorial file via TutorialStart. None of these reads counts against the read budget the level's scripts already have, so a level can make the game read as much as it likes. Each such read should be charged to that budget before it happens. Over the budget, the read should be refused with a warning in the level-script style. Stroke files read from a running level should also be checked for usable content before they are drawn.

Right now CPlaybackPlayer::Load chooses its loader from the last three characters of the name. A "tmp" name goes to LoadTmp and an "xml" name goes to tulk::LoadXmlFile. Anything else, including a name shorter than three characters, is silently ignored. PlayRecording checks only MayScriptOpen before it loads. LoadTmp reads each action's stroke file with LoadMousePathFromFile, which knows nothing about the level budget. The stroke is then drawn through CreateDrawingFromPath. So a level script can reach the disk through recordings, and through the stroke files those recordings name, and none of that is charged.

The budget has to be charged before any bytes are read. That means the size has to be known up front, and the right way to measure it depends on the same ending test Load uses. I'll move the ending test into a small NameEnding helper and add a static GetLoadSize that uses it. For "tmp" it returns the plain file size at the resolved program path. For "xml" it returns tulk::GetXmlFileSize. For any other name it returns nullopt, so short names still fall through harmlessly. PlayRecording can then pass that size to ChargeScriptRead under the command's name, which is why it now takes the command as an argument. I prefer this to charging inside Load, because Load has no idea which command called it.

Inside LoadTmp, the per-action stroke files go through RecordingFiles::LoadStrokeFile, with the recording named as the reader. When no level script is running, that function falls back to LoadMousePathFromFile. When one is running, it charges the XML size, reads the file, and rejects a path that isn't usable, logging one warning for each failure reason. I also switch the draw call to DrawRecordedStroke so recorded strokes go through the drawer's path meant for them. I still need to check that the drawer provides it. The same helper covers DebugLoadShape, and TutorialStart charges its XML size only when the name passes IsDataName.

Tests should cover several cases. A large stroke file read from a level should use up the level's budget. Reads over the budget should be refused with a single warning. A recording's own size and the sizes of the strokes it refers to should both count. Names that are neither "tmp" nor "xml" should cost the least and load nothing.